Every bench figure builds the main window by hand, in the same five or six lines: a RecordingNotices, WindowSeams wired to it, a MainWindow, show(), and sometimes a wait for exposure with a note when it fails. The copies have drifted. Some wait for exposure and note a failure, some wait silently, and the monitor's growth figure never waits on the main window at all. I want one shared way for bench code to get a shown, notice-recording main window, so every figure starts from the same state and a fix happens in one place.

In this file, growthAndMemory and soakMs each build a RecordingNotices and a WindowSeams pointing at it, construct a MainWindow and call show(). growthAndMemory then opens the monitor and waits only for the monitor to be exposed. soakMs discards the result of qWaitForWindowExposed on the main window. The link and download benches repeat the same setup, and they note "window was not exposed". The link bench and this file also each define a private Drain thread class, and the two copies already differ: one counts bytes atomically and has bytes(), the other does not. So the pattern is being copied rather than shared.

I'll put a small BenchWindow helper in a header that all the bench files include. It owns the notices and the window. show() returns the MainWindow after showing it and probably waiting for exposure. window() gives the window unshown. A constructor taking WindowSeams lets downloadThroughput keep its openFilesDialog seam while the helper fills in notices. That is better than a free function returning a MainWindow, because the notices object has to outlive the window and the seams need a pointer to it. I also move Drain out of both files and keep the atomic-counting copy, since soakMs reads bytes() from the drain thread. Whether that shared copy sits next to BenchWindow or elsewhere still needs checking.

Edge cases: seams a caller passes in must keep their own fields and only gain notices. Exposure failure should still produce a note rather than abort a figure. It is worth checking that the benchmarks still build, and that start-up timing in benchLink still measures up to a shown window.